When someone opens a shared board whose database file they can read but not write, and they are not registered yet, the board gives no useful direction. They get the single read-only notice, no registration is offered, and nothing says how to get onto the board. The panel should tell them to ask whoever keeps the shared folder for write access and then use View > Refresh. Refresh should then work as promised: no new prompts while the file is still read-only, and the registration offer once write access is given.

On a file that can be read but not written, start-up already gives one read-only prompt and the tooltip "The database file can be read but not written here: statuses cannot be set." It skips the registration offer, which is right, because registering needs a write. That leaves an unregistered user with an empty identity and no next step. Refresh1 probably does not retry registration either, so even after the folder keeper fixes the permissions the user has to restart.

I want lbLocalName to carry the instruction in place of a name: "Not registered: ask whoever keeps the shared folder for write access, then View > Refresh". A status label suits this better than another modal, because the read-only prompt has already been shown once and repeating it on every refresh would nag. Refresh then has to check writability again rather than rely on a value cached at start-up; I still need to look at where that value is held. If the file is still read-only, Refresh stays quiet: no prompt, and localUserId stays 0. If it is now writable and there is no local user, Refresh runs the same registration flow that start-up uses, enables ToolButton1, and shows the registered name.

The test forces writability with setCanWriteForTesting so that it does not depend on file modes or on running as root. A qScopeGuard resets it to nullopt so a failure cannot leak into later tests. It should pin down exactly one prompt at activation, the exact label text, no extra prompt from a read-only Refresh, and a full registration after access is given, with no scripts left pending.